The librarian has no way to see how the selected slot differs from the temporary patch. A user has to open both patches and compare them by hand. The Patch menu should offer "Compare With Temporary Patch", listing the differing parameters the way gr33 diff does. The MIDI In and Out port menus should also list the ports present when they are opened, not only those present earlier.

Today the Patch menu in createMainMenu ends with Cut and Copy. The port menus, inMenu_ and outMenu_, probably keep whatever entries buildInputMenu and buildOutputMenu put there, so a device plugged in later does not appear. I add a ComparePatch1 command after Copy. Its handler, ComparePatch1Click, passes the selected slot's bytes and the temporary patch's bytes to a shared ShowComparison. The library window's new Compare button can reuse that same entry point. For the ports, I connect each menu's aboutToShow to refreshEntries(true or false), wrapped in RunHandler so that a failure during listing is reported rather than escaping the signal. Refreshing on open is cheaper and simpler than polling or watching for device changes. It has to keep the chosen port checked, which is why the chosen names are stored separately from the actions.

The menu-order test needs the new item after "Copy [Ctrl+C]". A compare test should load the same file into a slot and into the temporary patch and expect "identical". It should then load a file that differs only in pan and expect exactly "Common / Pan: -40 -> -50". It should also check that the window title names the slot, for example "Compare A22 With Temporary Patch".